In the gain (dB+ΔdB) chart, the horizontal axis counts rows, but its ticks fall at arbitrary fractional positions and carry decimal labels. Rows are whole numbers. The axis should tick only at whole-row steps, use a sensible number of ticks, and show labels without decimals.

Today `chartReflash` builds the line series, calls `createDefaultAxes()`, and leaves Qt's default value axes as they are. The horizontal axis then spreads a fixed tick count across whatever range the data has, which gives fractional row positions and decimal labels. The fix is to walk the chart's horizontal axes after `createDefaultAxes()`. For each axis that is a `QValueAxis`, I switch to dynamic ticks anchored at 0 and set the interval from the axis span. I choose dynamic ticks instead of tuning the tick count because a tick count can't force whole steps. I also set the label format to "%d".

I compute the step in a pure helper in the gain-chart module so it can be unit tested. It rounds the span divided by six up to 1, 2 or 5 times a power of ten, never below one row, and it falls back to 1 when the span is non-finite or at most six. Tests should pin down small spans, the boundaries at 60 and 61, large spans, and infinity.